The help window opens as a separate top-level window, but pressing Escape does nothing, so the user has to reach for the mouse or the title bar to dismiss it. Escape should close the help window, as it does in most help and dialog windows.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. That means it gets none of the built-in Escape-to-reject handling that dialogs have. The constructor builds the splitter with the contents list and the text browser, calls LoadTopics, and connects the list's itemActivated signal. Nothing in it listens for Escape, so the key is simply ignored. I want Escape to behave the way it does in the other windows.

A window-level QShortcut on Qt::Key_Escape, owned by the window and connected to QWidget::close, is the simplest fix. Overriding keyPressEvent would not work as well, because the focused child widget, such as the search QLineEdit or the browser, gets the key first. A shortcut with the default window context fires wherever the focus sits inside this window. The shortcut needs the QShortcut include. A test should check that pressing Escape while the contents list or the search field has focus closes the window.